The caption under the units-per-hour figure on the printed batch report is long and confusing. It reads "units per hour while the stations ran: N hours with units". It should state plainly that the rate is taken over the hours that had units, and show that count.

In LayoutPage, the caption beneath the figure row is built with T("units per hour while the stations ran: %1 hours with units") using f.activeHours. It is drawn right-aligned in a 34-unit-high box at size 22. The phrase "while the stations ran" suggests the divisor is station running time. The number that follows is actually the count of hours that had units. The caption is also long for one line in that box. I am rewording it to "units per hour over the hours with units (%1)" so the divisor is named once, with the count in parentheses. The position, size, alignment and kQuiet colour stay the same.

Because T keys on the English string, any translation catalogue entry for the old text probably needs updating, and that needs a look. A test should check that the rendered caption contains the new wording with activeHours substituted.